The kov570 driver runs its form-load, start and print steps bare. A failing status raised in them does not end the process cleanly with its message, as the user-action paths in the test environments will. The driver should end on a failing status and report its message, like the other entry points.

Right now main constructs a Kov570Screen and then calls formLoad, gnsStart, the two checkbox fills and prsPrintKey directly. The timestamp `opened` is taken between gnsStart and the fills. A failing status raised anywhere in that sequence just escapes main. I'm routing the test environments' user actions (Env::call, BlockReportEnv::open and press) through runGuarded with the screen caption, so the driver should use the same path and not its own try/catch. I'll wrap the whole sequence in kov::runGuarded(rt, "kov570", …). Here the label is the literal "kov570" and not a caption lookup.

Because `opened` is now assigned inside the lambda, I have to declare it beforehand. I'll initialise it to `start` so it is defined if formLoad or gnsStart fails early. The capture is by reference, so the assignment reaches main. The elapsed `seconds` computation stays outside, after the guarded block. A test should check that a failing status from one of these steps ends the process with its message and status. A normal run should still print and report the same timings.